When a ScrollView is taken out of the scene in the middle of a drag and then kept and added back, it still holds the touches it was following. Those touches end while the view is outside the scene, so the view never hears about their end. When it returns, it reads a touch that no longer exists. A new single finger is then treated as a pinch together with that dead touch. The view should drop its touches when it leaves the scene and behave normally once it is back.

Right now setTouchEnabled(false) is the only place that clears the tracked state: dragging_, touchMoved_ and touches_. Touches are held by the GL view only until they end. Once the view is outside the running scene, the end of a touch no longer reaches it, so any touch left in touches_ is stale pointer data by the time the view comes back. To fix this, I'll pull the three resets out of setTouchEnabled into a protected releaseTrackedTouches(). I'll call it from setTouchEnabled and also from a new onExit override that runs before Layer::onExit(). I prefer onExit to waiting for the view to re-enter, because the stale pointer must not survive at all.

TableView has its own touch state. It keeps a touchedCell_ highlight, so its onExit has to call unhighlightTouchedCell() before chaining to ScrollView::onExit(). The test should cover this sequence: drag past the threshold, retain the view and remove it, and check that isDragging and isTouchMoved are both false. Then lift the finger, add the view back, and confirm a new finger drags on its own and scrolls about 10.